Many tests wait for a condition with their own hand-rolled polling loop built on a deadline timer and sleeps, each a little different. The MakeDb SIGTERM test is one of them. All tests should use one shared wait helper, so the bounds and polling behave the same everywhere and the loops are not repeated.

In SigtermStopsTheBuildAndLeavesThePreviousFiles, the test waits for the make process to start building. It does this with a QDeadlineTimer of 60000 ms and a loop that sleeps 20 ms through QThread::msleep. The loop stops once building() is true, the deadline has passed, or the process is no longer running. The same pattern is copied across the suite. A waitUntil already lives in PeerProcess, but it has a fixed 20000 ms bound. The shared support header now offers waitUntil with an explicit bound, plus runUntil for waits that must also pump events.

Here nothing needs the event loop, because the state comes from polling a child process and the file system. So I use tests::waitUntil and not runUntil. Its condition is the negation of the old loop's continue test: building() or the process has stopped. The bound stays at 60000. The ASSERT_TRUE(building()) that follows still catches both the timeout case and an early exit. With the new header in place, the QDeadlineTimer and QThread includes can go.